The test helpers that hand-build WAV and AIFF files describe their input with structs called `WavSpec` and `AiffSpec`. In the reader tests each case keeps one of these in a field called `spec`. "Spec" suggests a format specification or a test spec, but these structs only describe the byte layout of one synthetic file: channels, rate, frames, bits, and the header quirks to emit. The types and the per-case field should be renamed so the helpers and tests read as what they are. The behaviour of the generated files and of every assertion stays exactly as it is.

Today the shared helper header defines `WavSpec` and `AiffSpec`, and `makeWav` and `makeAiff` take them by const reference. The tables in `WavFormatsGoToTheRightReader` and `AiffVariants` store one per case in a member named `spec`. The loops then read fields such as `frames`, `rate`, `channels` and `aifc` back through `c.spec` to check the opened reader. Nothing is broken. The word "spec" is just misleading next to real format specifications and next to the test framework's own sense of the word.

I'm renaming the types to `WavLayout` and `AiffLayout`, because they describe how the bytes of one file are laid out. I'm also renaming the case member from `spec` to `layout` so the call sites match the types. I could rename only the types and leave the field as `spec`. That would leave `c.spec.channels` reading against a type that no longer uses the word, so both go together. The parameter name `s` inside `makeWav` and `makeAiff` is short and local, so I'll leave it alone.

The rename must touch every use. That covers the struct definitions, the `makeWav` and `makeAiff` signatures, the `Case` structs, and each `c.spec` access in both loops. Those accesses include the file-name choice on `aifc`, the length, rate and channel comparisons, and the channel count passed to `expectRamp`. The field names inside the structs stay as they are, so the designated or positional initialisers in the case tables need no edits. Other test files may also include the helper header and use the old names, and those still need a look, probably with a project-wide search for `WavSpec` and `AiffSpec`.

No new test is needed. The existing cases should compile and pass unchanged, with the same readers chosen, the same lengths, and the same ramp values checked at frame 990. The pinned behaviour is that the generated bytes are identical, so a successful build and a green run of these tests is the check.